When a block's text ends in a vertical tab or form feed, the printer writes that last character as a character reference so the parser does not trim it away. If a lone backslash comes just before it, the backslash then escapes the ampersand, and the reference is read back as literal text. Both the backslash and the line-end character should survive a round trip.

In `printInlines`, after `text.laidOut(layout)`, a trailing `\v` or `\f` is swapped for `&#11;` or `&#12;`. Before the swap, a backslash in front of the VT/FF is just a literal backslash, because neither character is ASCII punctuation. After the swap it sits in front of `&` and escapes it. The escaping in `appendText` no longer looks at these line breaks: the road line-break handling and its extra backslash case are going away, so `\\` is escaped only at the end, before `\n`, or before ASCII punctuation. That means the fix belongs here, where the reference is created.

I pop the last character and count the backslashes that run up to the new end, using `find_last_not_of('\\')`. The unsigned arithmetic still gives the right count when the whole string is backslashes. An even count already pairs up into escaped backslashes. An odd count leaves one bare backslash, so I add one more backslash before the reference. Tests should round-trip one, two and three backslashes before a trailing VT and FF, plus the plain case with no backslash.